When the density divisor given with -r is tiny, dividing the probability densities by it overflows. The PDF output file then silently contains "inf" values. This should instead stop the analysis with a clear error that names the divisor, so users are not misled by a broken output file.

In analyse_series, once the TS file is written and the result is computed, the code goes straight to write_pdf_file. The table writer probably divides each density by settings().pdf_divisor, and nothing checks that the quotient is finite. A small -r therefore turns finite densities into infinities, and they are printed into the file as "inf". I want to catch this before the PDF file is written, and before either file is put in place. I will throw Error(ErrorKind::fatal, ...) with the message "The densities divided by %g are out of range!".

The check belongs next to write_pdf_table in the tables code, as pdf_table_in_range. It walks both p_exp and p_model over nbins and fails only when a finite density becomes non-finite after the division. A density that was already non-finite is not blamed on the divisor. I am not validating the divisor itself against a threshold, because whether it is too small depends on how large the densities are. A test should pin down three things: a tiny divisor that overflows gives this fatal message and no PDF output, a normal divisor passes, and an input that is already non-finite is not reported by this check.